The robot simulator cannot act like a real controller that stalls after receiving a large command. Its state frames keep their regular rhythm, so we cannot test how the executor's abrupt stop copes when the first answer to a stop arrives late after a bulk transfer. The sim needs a setting for this: answer frames longer than a byte threshold hold back the next state frame by a set delay.

Today `clientLoop_` copies the sim settings into a local `Settings` under the lock and advances `next` by one period each tick. For every received frame it calls `applyCommand`, but the frame's size has no effect on when the next state frame goes out. I want a threshold and a delay stored next to the other members and set through a locked setter. Both get copied into `Settings` along with `ignoreActions`, `sendFeedback` and `eeOverride`. After the received frames are applied, a long one pushes `next` to at least now plus the delay. I use `std::max` and do not sleep inside the loop. That keeps the existing pacing and still lets the `alive` check publish and break without waiting.

I measure "long" with the delimiters included, to match how `SocketCommWrapper::isBulk` judges a frame. I count the delimiters as two bytes on top of `f.text`. I should confirm that this matches `CommConfig`'s delimiter sizes. A zero delay disables the feature, and with a zero threshold every frame counts as long. Tests should check three things. A frame just under the threshold leaves the timing alone, and one over it delays the next frame. The executor's stop keeps waiting until the first answer comes, and only then starts its own limit.